The WFDB annotation reader keeps only each annotation's time and throws away everything else. Non-beat annotations, such as the rhythm change in MIT-BIH record 100, therefore become markers just like beats. The table of notes at the start of a file, which can declare its own time resolution, is ignored as well. I want each annotation read with its type code and number, and that table's text kept so its resolution is known. Reading block by block must still give exactly what the whole file gives, and a limit must stop the reading and say so. Free text on every beat should not be stored.

Today the annotation reader sits beside the header parser. `ParseMitAnnotations` returns a plain vector of times. `ParseMitAnnotationBlock` takes the held bytes, a `MitAnnotationState` with `ended` and `full`, the output vector and a limit, and it returns how many bytes it used so the caller can keep the rest for the next block. Every annotation code becomes a time and nothing more. That is why record 100 counts 2274 annotations, one of them the rhythm change at sample 18. It is also why a file whose table says "## time resolution: 500" is read as if its times were in signal samples.

The cause is the output type. Once only an int64 leaves the parser, nobody downstream can tell a beat from a note. So the reader has to return a richer result: items that each carry time, code, number and an index to a kept text, the table's texts, the parsed resolution, and `complete` and `full` flags. I'll move this into its own WFDB annotation unit and drop the "Mit" names. Annotation files belong to WFDB as a whole, and the header parser is growing for multi-segment records anyway. A separate finishing call can settle `complete` once the stream has ended, so neither the whole-file path nor the block path has to guess.

The code suggests a lighter fix: skip code 28 inside the parser and keep returning times. That hides the symptom but still leaves the resolution unread, and it bakes a marker policy into a byte decoder. Another option is to keep every aux string on its annotation. A text can run to 256 bytes, though, and a file can carry one on every beat. So I'll keep texts only from the table at time 0, and give any other annotation an aux index of 0. The fuzz harness can then check that every aux index stays within the kept texts.

On edge cases, a table text may straddle block boundaries. The parser must not consume an aux field until all its bytes, pad included, are held, so the resolution comes out the same for block sizes 1, 2, 3, 7 and 4096. A NUM word moves no time but sets the number for the annotations that follow, so the final V beat carries number 2. SKIP's high-then-low 32-bit value still has to add 70000. The limit now counts the table note as an item: with a limit of 3 only the beats at 5 and 12 come through, `full` is set and `complete` is not. Reaching the limit exactly, five items, must leave `full` clear and `complete` set.

Elsewhere, whatever turns annotations into markers has to use the code so rhythm changes are left out. The foreign-recording test for record 100 then expects 2273 times, skips code 28 in its own decoder, expects the first marker at 77 in position 0, and expects the message "Only the first 2048 of 2273 annotations are shown as markers." I still need to look at whether the loader should scale times by a declared resolution against the record's frequency. The fuzz target should switch to the new parse call and check the aux bound.

The block test should build a sample that starts with the table note and its text, then beats at 5 and 12 (the 12 after a three-byte text and pad), 70012 after the skip, and 70013 as a V after the NUM word. For each split it should pin times, codes {1, 1, 1, 5}, resolution 500, `complete`, not `full`, and the last number of 2. A separate test should check that only the table's text is kept and that every item's aux is 0.